On the lobby's chat page, typing stops working after a pointer gesture. If a player drags the chat lines, or opens a player card and closes it again with its arrow, the keyboard stays with whatever was pressed. Characters typed afterwards no longer reach the chat field, so the next line can't be sent without pressing the field again. The chat page has nothing else to type into, so typed characters there should always go to its field.

Right now OnChar passes every character except Tab straight to m_pRoot->DoInputChar. That means input goes to whatever widget currently holds the keyboard. On the chat page a press on chat_lines or on the card moves the keyboard away from chat_textfield, and the typing then goes nowhere. I'll give the field the keyboard back just before the character is delivered, and only on chat_root. I'll do it through ClickField, the same simulated press that Tab and Enter already use, rather than setting focus directly, so the field takes editing the way a real press would.

There are some limits. I skip it while CWidget::GetActiveWidget() is set, because a synthetic press in the middle of a drag would end that gesture. I skip it if the field is hidden or already editing. I also skip it if the current widget is a different text field that is editing, since that one should keep its input. ClickField itself also needs a guard. It presses at the field's accumulated position, and if another widget lies over that point (an open card, say), FindWidget returns that widget and the press would go to it. So ClickField should do nothing unless the hit widget is the field. Tab and Enter benefit from that guard too.

The test should type a line, drag the lines, and type again. It should then open a card, close it with its arrow, and type again. Each time it checks that the line arrives as a ChatMessage with the same text.